The trailing comments on the SpellResult enum are padded wider than needed, so they don't line up the way the project's formatter would place them. Bring the block in line with the formatting convention so formatter runs stay clean and don't leave churn in unrelated edits.

The SpellResult enum has trailing comments on kSpellFailed, kSpellNoEndingLinks and kSpellNoEndingLetters, and they sit two columns further right than the formatter would put them. The usual rule aligns trailing comments two spaces after the longest line in the block, which here is the kSpellNoEndingLetters entry. The extra spaces are probably left over from an earlier, longer name or a hand edit. The result is that every formatter pass wants to rewrite these lines, which adds noise to any change that touches the file.

The fix is purely whitespace. I shift the three comments left by two columns so they are two spaces after the longest entry. Names, values (0, 1, 10050, 10051) and comment text all stay exactly as they are, so no behaviour changes and nothing that uses these codes needs updating. The CaseClass line is already a single line and needs nothing. A test can't pin anything here. The useful check is that the formatter reports no further changes for the file.